Several child-window forms each carry their own small helper function just to build a window style with a close box. The helpers are identical apart from their names, which is clutter. Each form should state its close-box style directly where it calls the ChildWindow constructor, with no behaviour change.

In the chart form, FrmGraficos, an anonymous-namespace function, chartStyle, default-constructs a ChildWindow::Style, sets closeBox to true and returns it. The constructor passes the result to ChildWindow. The chooser, entry and algorithm viewer forms repeat the same pattern as chooserStyle, entryStyle and viewerStyle. Each helper is used once, so it only hides a one-field setting behind a name. I'll replace each call with a designated initializer, ChildWindow::Style{.closeBox = true}, and delete the helpers.

This only works if Style is still an aggregate and closeBox is its first designated field, or at least no field before it needs to be named. Fields I leave out still take their default member initializers, same as the default-constructed object did before. The project also has to build as C++20 for designated initializers, and I still need to check that. No test needs to change. A build, plus a quick look that each window still shows its close box, is enough.